The vmc command-line tool can only scan fixed trial-function parameters over a range of separations. Finding the best parameters for each separation means driving the optimiser by hand. I want an `optimize` subcommand for this. It takes a list of separations and optimises the trial function at each one. It writes one tab-separated row per separation, in the order given, with the parameters, the energy, its error and the variance. It echoes the table on standard output and has its own help text. Bad or out-of-range settings must be rejected up front with a message naming the offending option, just as `scan` does.

Today the tool has a `scan` subcommand and top-level `--help` and `--version`. The tests check several things. Help must answer at every level. Bad options must fail with the option's name in the message and must leave the working directory untouched. `scan` must write its table and protect an existing one. Parameter optimisation probably already exists in the library, since its optimiser test checks that results stay above the exact curve. But nothing on the command line reaches it, so I am adding an `optimize` subcommand beside `scan` rather than overloading `scan` with an optimise mode. The two produce different tables and need different settings.

The new subcommand takes `--separations` as an explicit comma list, `--steps`, `--sample-steps` and `--max-rounds`. Its output table has the header `s beta ionic_weight a energy error variance`, tab-separated. I want the rows to follow the order the user typed, not sorted order. For that reason the test passes 1.5 before 0.74 and checks each row's leading field. Standard output should carry the same three lines as the file: header plus two rows.

Validation matters most, because a bad value should fail before any expensive work starts. The cases I want rejected are these. A descending range `2:1:0.1` for `--separations`. A sample-step count of 10, which is probably too few to estimate anything. `--max-rounds` of 0 or 1000. A step count of 1e13. Any unknown option such as `--bogus`. The existing bad-option table is parametrised, so these slot straight into it and also inherit its check that nothing gets written. While there, I am also covering `scan` rejecting a negative `--ionic-weight` and a zero `--orbital-length`. Those are probably the trial-function knobs that optimisation now reports.

The help test gains `optimize --help` and checks that its text mentions `--sample-steps`. The end-to-end test stays small: 1e5 steps, 2e4 sample steps and three rounds keep it quick while still exercising a full optimisation of two separations. Alongside this, the library test's exact-energy reference is moving from linear to cubic interpolation. A straight chord lies above the true curve at small separations, which would make the "stays above the exact energy" check too strict there. That needs its own check that tabulated points reproduce exactly and that 0.3 falls below the chord.